When the application quits while an action door request is still running an operation, the caller only hears a generic "application quitting" error. For a change that was already sent to a service, the caller should be told that the outcome is unknown and the change may still apply. The test root widget needs to be able to say this too.

The test root, DoorRoot, runs an effect in flight for several polls. It can succeed, fail, never finish, start slowly, or succeed despite a cancel. It has no say in what a caller hears if the application quits mid-operation, so the door falls back to the quitting error. Widget is gaining a virtual unsettled_at_quit that the host asks once, on the interface thread, as the loop ends. I want DoorRoot to override it so tests can drive the new path. I'm making it configurable rather than hard-coding a sentence. A public optional string `unsettled` defaults to none, which keeps the generic quitting answer. The override returns that string only when the id matches the operation currently running. For any other id, or when nothing is running, it returns none.

Tests should pin down a few things. With `unsettled` set and `never_finish` on, quitting during an invoke should give the caller that exact message as the error. With `unsettled` left unset, the caller should still get the quitting error. An effect that finishes on that last poll at quit should be answered with its real outcome, not the unsettled text.